The preview burst benchmark does not reproduce fast typing in a realistic way. Every create_pre_image in the burst gets the same width, and the pairs run back to back with no pause. So nearly every job is dropped before a thread ever picks it up, and the thread and memory figures say little about what users see. The default size of 3000x3000 and 100 pairs is also far from a typical page. The benchmark should vary the form between keystrokes and leave a configurable gap between them, and its summary line should say what was run.

Right now the main loop runs `pairs` awaited stop_pre_image → create_pre_image pairs. Every pair uses form(width, height) with the same values, and one pair follows the next with no pause. After the loop the benchmark calls get_task_result and reports before, peak and after figures for job threads and resident memory. Because the pairs come back to back, my understanding is that each job except the last is cancelled before any thread starts it. If so, the peak mostly reflects one job, not the churn that real typing causes. Sending the same form every time is also unlike an edit, where the input differs on each keystroke.

To fix this I let the width climb by one per pair, so the widths run from width-(pairs-1) up to width. The last pair then gets exactly the requested width, which keeps the final preview matching the `--width` argument. I add a sleep of gap_ms after each pair to stand for the page's round trips between keystrokes, and expose it as `--gap-ms`. It parses the same way as the other flags. I could randomise the sizes or time the gaps to match real input, but a fixed gap and a linear ramp keep runs repeatable and easy to compare.

There are edge cases. If pairs is larger than width, the early widths go to zero or below. I leave that to the caller, but it is worth keeping in mind when choosing arguments. A gap_ms of 0 restores the old back-to-back behaviour, which is useful as a baseline. I also change the defaults to 60 pairs at 1920x1080 with a 5 ms gap, which is closer to a real page. The header comment and the summary printf need updating to show the width range and the gap. The header comment should also say that the allocator is set up the way the program sets it up, as tune_allocator already does.

The sleep adds pairs × gap_ms to the measured time. The reported seconds therefore include the gaps, and the summary line should make that clear rather than hide it. A sanity run should check two things. First, the last preview is still reported as delivered. Second, with a nonzero gap, the peak job thread count rises above what a zero gap gives, which would show that jobs actually start before they are cancelled.